Searching the sources for the word "spec" mixes two unrelated things: Qt's time spec for date-times, and a local variable holding a panel description. That makes time-spec audits noisy. Wording should keep the two apart, with no change in behaviour.

LivePanelSpec builds a TPanelSpec from a stem, header and info text. It fills in the name, page control, main page, info button and info page names from the stem, plus the info text, and returns it. The local variable is called spec. That bare word also refers to Qt's time spec elsewhere, for example in the TDateEdit comment that says values are "time spec UTC". So a plain search for spec, done to check date-time handling, lands on this unrelated panel code. I rename the local to panel, which says what it holds. I leave the TPanelSpec type and the LivePanelSpec function name alone, because callers use them and renaming them would spread the change. The date comment should spell out timeSpec() Qt::UTC so it points at the real Qt API.

This is purely a naming change. The object names built, such as tab%1Main and btn%1Info, and their formats must stay exactly the same. Existing tests that check panel object names should pass unchanged. I still want a quick look for any other local named spec that refers to panels.